Converting module bytes to and from current-language text lives as static helpers on TForm2, the SMS editor form. So item-name defaults, CID SMS hints, template save/load and the ad-SMS reset all depend on that dialog class just to convert text. The conversion should be reachable without going through the form. Each caller's resulting text must stay the same.

At present BuildCIDSmsHint gets item names and phrase-edit contents through TForm2::DecodeSmsText. The matching encode direction is used by FillDefaultItemNames, the ad-SMS default buttons in TForm6 and the template writer. Only BuildCIDSmsHint needs the form itself, and only for PhraseEdit. For the text itself they only need the byte/text conversion, yet every one of them pulls in the form's header. The conversion belongs beside ModuleText::Bytes and ModuleText::Set, which already handle module text for line edits. So I'm giving ModuleText ToLangText and FromLangText and pointing callers there. Editing each call site to inline the logic would duplicate it, and keeping a forwarding wrapper on TForm2 would keep the coupling.

BuildCIDSmsHint still needs Form2 for PhraseEdit, so its reference to the form stays. TForm6 can drop its include of the form's header. Other users of the old TForm2 helpers probably still need a look. The conversion must behave exactly as before, including for empty slots and a missing phrase edit, which keep returning an empty QByteArray. A test should run module bytes through ToLangText and FromLangText and compare the output byte-for-byte with what the old helpers gave.